When the print settings file cannot be written or emptied, the message names the file but gives no reason. The same gap exists for the other settings-menu saves: the preferences (night vision, colours window), the language choice, and the sounder settings. The user cannot tell whether the disk is full, the file is read-only or access is denied. These messages should end with the file that could not be written and the system's reason, in both languages, as the tide-table and atlas writes already do.

In this file, `tell` builds the message from a `TextPair` and the record path, then shows it with an exclamation icon. `writePrintSettingsOrTell` and `emptyPrintSettingsOrTell` call `.ok()` on the `Status` from `WritePrintSettings` and `EmptyPrintSettingsFile` and then discard it, so the failure's file and reason never reach the user. The fix is to keep that `Status`, pass it into `tell`, and wrap the existing text with the shared helper the other user-file writes use. That keeps the wording and language handling in one place instead of adding new strings here. In `emptyPrintSettingsOrTell` the old single condition combines `keepStoredSettings` with the empty call. I need to split it so the flag still returns true before anything is touched, and only a real emptying attempt yields a status to report.

The same pattern has to be applied to `SaveLanguage` in both language paths and to `WriteSounderSettings`. For the preferences, `tellSettingsNotSaved` should take a prebuilt message. The colours window's save flag probably becomes a stored `Status`, so `GuardCommands` can pass it on. Tests should fill the disk or make the target unwritable, run each of these saves, and check that the message names the file and gives the disk-full reason after the original text, in French and English.